The keyword matcher's search loop is slower than it needs to be. For every byte of text it multiplies the current state by the number of byte classes to find the table row, and then it reads the output range for that state, even though most states have no words ending in them. The matcher runs over a lot of text, so this per-byte overhead matters. The wanted outcome is a faster inner loop with exactly the same results: the same words reported as found for any text.

Right now `build` fills the member `next`, a flat int32 table mapping state * n_classes + class to the next state. In `search`, each byte computes `state * n_classes + byte_class[p[i]]`, loads the next state, and then always walks `output_start[state]` to `output_start[state + 1]`. That costs a multiply per byte and two loads of `output_start` per byte, even when the range is empty. So the hot loop does arithmetic and memory reads that almost never produce anything.

My plan is to keep `next` only as a local inside `build` and store a `step` table of uint32 instead. Each entry holds the target state's row offset (state times n_classes), so the next lookup is just row plus class. The top bit, KEYWORD_STEP_FOUND, is set when that target state's `found_at` list is non-empty. The loop then loads one entry, masks off the flag to get the row, and skips the output work unless the flag is set. Only on a hit do I divide the row by n_classes to recover the state for `output_start`. Hits are rare, so the divide costs little. I also write through `found->data()` rather than `operator[]` on the vector pointer.

Edge cases: row offsets must fit below the flag bit. I assert `next.size() < KEYWORD_STEP_FOUND`, and since every offset is at most next.size() minus n_classes, that bound covers them. The empty-table guard now tests `step.empty()`. The header has to swap the `next` member for `step` and define the constant. Tests should pin down identical results on overlapping words, words that are suffixes of others, mixed-case text, bytes no word uses, an empty word list, and a word that matches right at the end of the text.